The deviation tests check the NaN case apart from everything else. The table-driven OneMetricPerFormat test cannot express a NaN expectation, because EXPECT_DOUBLE_EQ never matches NaN. So the NaN-left-hand-side "time" case sits after the loop as a separate block with its own variables and `std::isnan` checks. It also checks relDev and the colour class but not absDev. I want that case folded into the table so every format case reads the same way, and so absDev is checked too. While there, tidy the one-statement loops in the neighbouring tests.

OneMetricPerFormat today loops over a table of format, lhs, rhs, expected absDev, expected relDev and expected colour class. It compares the doubles with EXPECT_DOUBLE_EQ. After the loop it makes a separate call to calculateDeviations with kNaN as the left operand, 1.0 as the right and format "time". That call asserts `std::isnan(relDev)` and a colour class of " LTM50". The trailing block exists because EXPECT_DOUBLE_EQ treats NaN as unequal to everything, NaN included, so a table row that expects NaN would always fail. As a result the NaN row never checks absDev. The test also starts its outputs at 0 where the table loop uses -1, and the two styles drift apart.

I will compare through gmock's NanSensitiveDoubleEq in the loop, via EXPECT_THAT. It keeps the same ULP-based closeness as DoubleEq and also treats NaN as equal to NaN. With that, the NaN case becomes an ordinary row, {"time", kNaN, 1, kNaN, kNaN, " LTM50"}. It now also asserts that absDev comes out NaN, which the current code never checked. I think that is the correct behaviour: kNaN minus anything is NaN, and nothing in the expectations suggests otherwise. Still, the row pins it down, and if the implementation special-cases NaN the row will expose that.

I could instead keep EXPECT_DOUBLE_EQ and branch inside the loop on `std::isnan(c.absDev)`. That adds a conditional to every iteration and duplicates the message streaming. The matcher is the tool built for this, and it keeps each assertion to one line. For the rows that already exist the behaviour is unchanged, because NanSensitiveDoubleEq matches a finite expected value exactly as DoubleEq would.

Other changes follow from this. I need the gmock header and a using-declaration for `::testing::NanSensitiveDoubleEq`. The `<cmath>` include is only there for `std::isnan` in the block I am deleting, so I will drop it. I should check that the test target already links gmock and not just gtest, because EXPECT_THAT needs it. Separately, the loops in ColourLadderHasExclusiveLowerBoundsAndNoThirtyToThirtyFiveBand and RoundValRoundsHalvesAwayFromZero each hold a single EXPECT. They can lose their braces without any change in meaning.

The new row should pin down three things for a NaN left operand under the "time" format: absDev is NaN, relDev is NaN, and the colour falls through to " LTM50". The last point agrees with the colour ladder test, which already expects kNaN to map to " LTM50". Because the outputs start at -1 for every row, a function that forgot to write absDev or relDev would fail instead of passing by accident.